The sources do not follow one consistent layout. Include blocks put Qt and standard headers first in some files and project headers first in others. Short switch cases and one-line function bodies sit on a single line in some places and are expanded in others. Trailing comments use two spaces before the slashes, and some long calls run past the line width. I want every source and test file to follow one formatting style, applied mechanically, so that diffs stop carrying incidental whitespace churn and reviewers can focus on real changes. Behaviour must not change at all.

In the command file for TForm1, the file currently opens with QApplication, QLineEdit, QTreeWidgetItem and vector, and only then the project headers such as about/aboutdlg.h, browser/main.h and the platform headers. The drag-and-drop file, pathinfo and the two test files have the same mix. pathinfo puts its own header first, then system headers, then platform/nativepath.h at the end. The tests put the Qt and std headers ahead of browserfixture.h and support/shellfixture.h. The drag test also has QListView out of alphabetical order before QDropEvent. None of this is wrong, but the layout differs from file to file, and every hand edit has to guess the local convention.

The cause is simply that no formatter setting has been applied across the tree. So I am settling on one set of rules and letting the tool produce the result instead of hand-tuning files. For includes, the order is: the file's own header first where it has one, then the quoted project headers, then the angle-bracket Qt and standard headers, with a blank line between groups and each group sorted. Trailing comments get a single space before them, so "} // namespace" and the comments after the early returns in WaveListEdited and DirTree1Edited change. Case labels in errorText go on their own line, with the return indented underneath, and ToolButton3Click becomes a normal braced body instead of a one-liner. Lines that run past the column limit get rewrapped. That covers the QDir and QFile::setPermissions statements in the Commands tests, while the MessageBox call in DirTree1DragDrop and the view-style initializer list in RowsCanBeDraggedInEveryViewStyle, already wrapped, are rewrapped too.

I could keep the compact one-line cases in errorText, since they read nicely as a table, and allow short functions on one line. But any exception means special-casing the formatter or fencing regions off. A single uniform rule is easier to enforce than a table-shaped exception, so I am accepting the slightly longer switch.

The edge cases are include-order sensitivity and string splitting. Moving Qt headers after project headers only matters if some project header silently depends on a Qt include coming before it. Putting them after actually exposes such a dependency, so every header has to compile on its own, and that still needs a look during the build. The error strings and the MessageBox text stay byte-for-byte the same; only the argument wrapping moves. The test strings and expectations are untouched too. Other files across the project will get the same treatment, and I still need to check that generated or third-party sources are excluded.

There is no new behaviour to test. What has to hold is that the full build succeeds with the reordered includes and that the existing Drag and Commands suites pass unchanged. In particular, the ones that check the error box on a failed new folder and the identical-source message should still see exactly the same text. A formatting check in CI would then catch any future drift.